The interop test fixtures can produce MP3, FLAC and Ogg Vorbis files, but not WMA/ASF files. Without one, ASF tag handling can't be checked against peer readers such as mutagen and TagLib. We need a way to generate a small tagged WMA file for those tests.

This header declares the fixture builders. MakeMp3, MakeFlac and MakeOggVorbis each take an AudioOptions with a channel count, sample rate, duration, bitrate and extra encoder arguments. There is no ASF builder. Since the existing builders run external tools, I'll add a sibling that calls ffmpeg, encodes a lavfi sine source as wmav2, and forces the asf muxer. The option fields map straight onto ffmpeg flags. Passing -map_metadata -1 keeps anything from the input out of the output, so the only tags are the ones the caller supplies through encoderArgs. ffmpeg writes both the content description object and the extended attributes, and I'll note that in the comment so callers know what to expect.

The declaration defaults options to {}, like the other two builders. Elsewhere, the TagLib dump needs an "asf" section that merges the described fields with the extended attributes under their attribute names. A test should then build a mono 64 kbps WMA with a UTF-8 title, artist, album and comment, and check that mutagen and TagLib agree on Title, Author, Description, WM/AlbumTitle, the channel count and the sample rate. It should also check that ffmpeg decodes the file cleanly.